The connected-window tests rely on fixed local service ports where nothing is expected to listen. If anything ever listens on those ports, or two test runs overlap, the "six refused attempts, then the information box" path no longer holds. The tests also speed up the countdown by setting the window's Qt timer directly. That is brittle: the delay lives inside the timer rather than in the run's settings. I want the service hosts and the countdown and close delays to come from the run's context, with the program's usual values as defaults. Tests should be able to send the exchange to hosts that reliably refuse and shorten the ticks, while the countdown still shows its seconds.

Today the form's constructor fixes Timer1 at 1000 ms and Timer3 at kCloseDelaySeconds. startCountdown and startCloseTimer then call start() with no argument, so whatever interval the timer holds wins. The ConnectedWindow fixture uses that: one test calls Timer1.setInterval(20) to make the countdown quick, and another sets an hour so it can give the ticks by hand. The exchange itself goes to the built-in local service hosts, and the first test asserts "Tentative de connection à localhost:18080 " twice. Both checks only hold if nothing answers on that port.

I'll move the intervals into the run's context. The constructor will read context.timers for both timers. startCountdown will start Timer1 with context.timers.countdownTick each time, and startCloseTimer will start Timer3 with context.timers.closeDelay. Re-reading the context on every start matters. If I only read it in the constructor, a test that changes the context after building the form would have no effect. Setting the QTimer by hand would also keep working behind the context's back. For the same reason, the tests here have to stop calling Timer1.setInterval, because the next start would override it. They set form->context.timers.countdownTick instead: 20 ms in one test, one hour in the other. The CrashReport test that set an interval of 1 gets the same treatment.

For the hosts, the fixture owns a helper that hands out service hosts which refuse every connection. The fixture assigns them to form->context.hosts right after building the form. I declare that helper before form so it outlives the window. The log assertion then builds the expected text from refusingHosts.hosts().officeServer rather than a literal. The count stays at two: three refused attempts, the retry without proxy, then three more. The window title and the single "Désactivation du proxy" stay as they are. The package-transfer and exchange-progress tests move off fixed ports in the same way, each putting its own server's host and port into context.hosts.

Only the tick length changes. The caption should still count down from five in seconds, and the header comment should say so. A main-window test should pin the defaults: context.hosts equals a default ServiceHosts, context.timers equals a default RunTimers, the tick is one second and the close delay ten seconds. It should check that Timer1 runs at 1000 ms and Timer3 at 10000 ms when started. After setting 250 ms and 700 ms in the context and starting again, the intervals should follow and Timer3 should still be single-shot.